When a stalled dongle is released, the reconnect delay currently only has two known steps, 10 s and then 30 s. Later stalls need a longer, escalating backoff that stops growing at a fixed ceiling of 300 s. Without it, a dongle that keeps stalling is retried too aggressively. The test should cover the whole schedule.

The ReleasingAStalledDongleBacksOff test runs only two cases today. It loops over delays of 10 and 30, sets stall_count to 0 or 1 depending on which delay it is on, stalls the sim, and checks that send_l2cap_pdu fails and that the expected backoff follows. That pins the first two steps and nothing after them. The schedule I want is 10, 30, 60, 120, then 300 s, held at 300 from the fifth stall on. The backoff code that picks the delay from stall_count probably needs a table or a clamp to match, and I still have to check how it handles counts past the end of that table.

In the test I index a delays array by stalls_before and write that value straight into stall_count. That drops the special-case ternary and lets each delay line up with the number of stalls that came before it. I include two 300 entries on purpose, so the test checks that the value stays at the cap and does not grow past it or wrap around. A comment in the test states the ceiling so readers do not have to work it out from the numbers.